With several threads, an input that is rewritten after it has been read ahead but before its turn in the pass can slip past the between-pass check. The first pass stats the file by name once its data is already in hand, so it can record the stamp of the new file while averaging the old contents. Later passes then see nothing wrong, and the median band reads have the same weakness. Whenever any pass reads a file that differs from the one the first pass read, the run should end with "input changed", naming that input.

Today input_pass brackets each input with name-based checks. On a later pass, check_unchanged runs before read_input and again after it. On the first pass, check_first_read calls file_stamp on the name and stores the result in run.stamps[i]. Both checks run on the main thread, in input order. With more than one thread, though, read_input only takes the next ReadInput from run.reader, and that file was opened and read earlier, on whichever thread read ahead. So the stat by name does not bracket the read at all.

That gap is the bug. Say input 1 is read ahead as contents A and is then replaced by B, through a rewrite or a rename over it, before the main loop reaches it. The first pass records B's stamp under the name but accumulates A. Every later pass reads B, matches the stamp, and carries on, so the passes average different data without any error. read_band in the median code has the same pattern: a stat by name before and after read_phase_rows_reusing. It is only bracketed on the reading thread, and a rename between the stat and the open still escapes it.

The fix is to stamp the file that was actually read, from its open handle, on the thread that read it. The readers gain an optional ReadStamps out-parameter, filled with the status before any byte is read and after the last one, plus whether the file is regular and whether it could be examined at all. ReadInput then carries those stamps. I could instead move the name-based stat into the reader thread, but that still would not tie the stamp to the open file after a rename. fstat on the handle does.

In read_input I check the stamps first, before looking at input.code. A read that failed because the file was changing underneath it should report "input changed" rather than a read error. On every pass the read must be steady, meaning before and after agree. On later passes it must also satisfy read_unchanged against run.stamps[index - 1], which falls back to the name when nothing was opened. The first pass records input.stamps.before, but only after the input passed the checks in read_input and only when run.stamps has room. If the file was never stamped while the read still succeeded, that is reported as INPUT_CHANGED with ERR_CANT_OPEN_FILE, as check_first_read used to do. check_first_read keeps the geometry and reference logic and drops its index argument. check_unchanged goes away. read_band switches to the open-file stamps in the same way, checked before its rc.

There are some edge cases. A pipe or device is not regular, and it presumably counts as unsteady, since it changes as it is read. read_was_steady needs a look to confirm how it treats `regular`. An unstamped read with a failing code should still surface as READ_INPUT, because an unopened read passes read_was_steady. On later passes, an unopened read is judged by name, and a file that has since disappeared fails.

The tests should cover two things. The first is a unit case for read_was_steady and read_unchanged: a fresh read against its own stamp, against a grown size, against a different file identity, a read whose after stamp differs, and an unopened read judged by name, including after the file is removed. The second is a run with 32 inputs, with 1 and 2 threads and each later-pass mode. An observer rewrites the first input on its first input_read, by bumping its time, appending a byte, or renaming a copy over it. Every combination must end the run as input changed, naming that file.